The TESK Meter View window shows the generic system-monitor theme icon rather than the program's own installed icon. Desktop shells also fail to match the running window to its tesk.desktop menu entry. The window should carry TESK's own icon and be grouped with its menu entry.

Right now main sets the window icon from the theme name "utilities-system-monitor" only, and it never tells Qt the desktop file name. So taskbars and docks cannot link the window to tesk.desktop. Wayland compositors in particular probably rely on that name to pick the icon and launcher, so they fall back to a generic icon. The installed icon is share/icons/hicolor/scalable/apps/tesk.svg. That means asking the theme for "tesk" finds it once installed.

I'll look up "tesk" first and pass the old system-monitor icon as the fallback to QIcon::fromTheme. A build run from the source tree, where nothing is installed, still gets a sensible icon. I'll also set QGuiApplication::setDesktopFileName to "tesk", without the .desktop suffix, to match the menu entry. The install rules for the svg and desktop file probably need a check so the names agree.